The end-to-end test launches and tears down its own Xvfb server. It scans displays from :91 to :119, polls for the X socket under /tmp, sets DISPLAY itself, and kills the server when it finishes. That is a lot of fragile process management inside one test binary. It can also leave a stray server behind or pick up a socket some other process is using.

The test should instead use whatever X server its environment already provides, the way the CTest setup runs it under xvfb-run. When no display is available, it should skip cleanly and say why.

Right now `main` calls `startXvfb()` before it builds the application. That function first checks that Xvfb is on the PATH. It then loops over displays 91 through 119, starting an Xvfb process on each one in turn until one comes up, and waiting up to 5000 ms for `/tmp/.X11-unix/X<n>` to appear. On success it stores the process in the global `g_xvfb` and exports DISPLAY. On failure it records a reason in `g_noDisplayReason`. The result decides whether QT_QPA_PLATFORM is "xcb" or "offscreen". `initTestCase` then skips when `g_xvfb` is null, and `main` has to scope the `QGuiApplication` so that it can terminate and delete Xvfb afterwards.

All of this duplicates what xvfb-run already does. It also keeps a long-lived child process and global state inside the test. Since the test runner can wrap the binary in xvfb-run, the only signal the test needs is whether DISPLAY is set. So I am dropping `startXvfb`, `g_xvfb` and `g_noDisplayReason` entirely.

`main` will choose "offscreen" when DISPLAY is empty and "xcb" otherwise, then run `QTest::qExec` directly with no cleanup block. `initTestCase` will skip with "no X server: Xvfb (xvfb-run) is not installed" when DISPLAY is empty. I will note in a comment that CTest runs the test under xvfb-run. The existing xdotool check stays as it is.

I considered keeping the in-process launcher as a fallback when DISPLAY is unset. I decided against it, because the point is to move ownership of the display out of the test. The CMake registration for this test probably needs to wrap the command in xvfb-run, and only when that tool is found; I still need to check how it is registered.

There is an edge case when someone runs the binary by hand on a desktop. It will then use the real display, which is acceptable. When DISPLAY is set but the server is unreachable, the QGuiApplication constructor will probably fail before any skip can happen. I accept that.

The skip message assumes the empty DISPLAY comes from a missing xvfb-run. That is the only reason it should be unset under CTest. What should be pinned down is simple: with DISPLAY unset the test skips rather than fails, and under xvfb-run it runs on xcb.